Several test files each declare file-scope constants with the same short names, such as the file name, error code and module name used when matching log lines. Some even give the same name different values. In this parameter-check test, the error code is "0x00000004", while the file-searcher test uses "0x00001537" for its own error constant. Once these sources are compiled together, for example in one translation unit, the names clash. The suite should then either fail to build or pick up the wrong value. Each test file's constants should be unambiguous, with no change to what any test checks.

Right now this test keeps its helpers in an anonymous namespace. It has kFile set to "service_param_check.cpp", kInfo set to "0x00000002", kErr set to "0x00000004" and kErrCode set to "0x00001537". Every case passes kFile to LinesAre together with NewRecords() and the expected lines. Error lines are tagged with kErr or kErrCode and "ERR". An anonymous namespace only limits a name to its translation unit. If several test sources end up in one unit, which is probably the goal of a combined or unity-style build, those names collide. The file-searcher test also defines kFile and kErr, and its kErr is "0x00001537", not "0x00000004". That is more than a duplicate definition: the two files need different values under the same name.

The direct fix is to give the clashing constants names that say which test they belong to. Here kFile becomes kParamCheckFile and kErr becomes kParamCheckErr. The file-searcher test gets the Searcher prefix on its file, debug and error constants. The store tests rename or drop their kModule. I could instead wrap each file's contents in its own named namespace, or keep these files out of the combined build. A named namespace would still leave short, vague names inside each file, and it would mean touching every file's structure rather than a few declarations. Keeping the files out only avoids the problem and hides the next clash. Renaming is small and local, and it makes each use easier to read.

I rename only the names I know clash. kInfo and kErrCode keep their names here, since they probably appear nowhere else at file scope. I still need to confirm that across the other test sources before relying on it. In the file-system store test, kModule is deleted and the uses switch to kFileSystemSSModule. That name must therefore already exist, or be declared, somewhere that test can see. I need to check where it comes from and that its value is still "FileSystemSS". The object-store test keeps "ObjectStore" under its new name.

Every value stays exactly as it was, so no expectation changes. The file string, the "0x00000004" level code and the message texts all stay identical. This matters in the cases that mix codes: the CheckPathString prefix cases pair the renamed error code with kErrCode and the "call failed" line. There, only the first constant's name changes, and its order and value stay put. The SCOPED_TRACE labels, the table cases and the calls to CheckParamString, CheckParamStringEnd, CheckParamInteger32, CheckParamInteger64, CheckParamStringIsIP and CheckPathString stay as they are.

Beyond this file, every remaining use of the old short names in the affected test sources has to move. A missed kErr in a combined unit could quietly bind to another file's value instead of failing to build. So I will search each touched file for any leftover kFile, kErr, kDebug and kModule. The shared fixture helpers such as LogFixture, LinesAre and ExpectedLine probably need no change, but any header that declares file-scope constants deserves the same check.

No new test case is needed, since behaviour does not change. What has to hold is that every existing case passes with the same expected lines and codes, both in the normal per-file build and when the test sources are compiled together. That should confirm the names no longer clash and that each file still reads its own error code.